Zooming a tiled timeline view is slow on its first frames. Each zoom step drops every cached tile, frees its image memory, and then allocates fresh images of the same size to paint the new tiles. The first frame at a new scale should reuse memory that is already held instead of going back to the allocator. The cache's overall memory bound must stay as it is.

Right now `TLTiles::limitTo` sorts tiles by `lastUse` and shrinks the vector to `2 * visibleTiles + SpareTiles`, and `clear()` just empties it. In both cases the dropped `QImage` buffers are released. A zoom step clears everything, so the repaint that follows allocates a full set of new images of the same size. I want to keep the images of dropped tiles in a spare list and hand them back through a `blank(size, ratio)` call, which takes a spare of the matching size or creates a new `Format_RGB32` image.

I'm routing both `limitTo` and `clear` through a single `drop(from)` helper so they can't drift apart. For that, the capacity has to become a member, starting at `SpareTiles` until `limitTo` sets it. Tiles plus spares must stay within that capacity, and the subtraction has to be guarded so it can't underflow when there are more tiles than the capacity allows. A spare of the wrong size is simply discarded while searching. Every reused image needs its device pixel ratio set again. The painting side has to call `blank` instead of constructing images itself. Tests should check that the byte total never goes above the capacity, and that after a clear and a repaint at the same size, reused images come back with the correct ratio.